Our test and benchmark code each carry a private copy of the libpng glue: memory read and write callbacks, the error handler that jumps out of libpng, the setjmp guard, and the transform setup. The copies drift apart. Decoding RGBA or raw rows, and encoding test pictures with libpng, should each be written once and shared by every test and benchmark. This header's oracle API should stay as it is so that existing callers keep compiling.

This header declares an out-of-line DecodeWithLibpng that fills a TOracleImage with Width, Height, ColorType, BitDepth, Interlaced, the RGBA pixels and libpng's error message. It also declares EncodeWithLibpng. Elsewhere, the PNG oracle test file and a benchmark each have their own read callback and error callback, and the test file also has its own setjmp dance. The benchmark also has its own write path. I am moving all of that into a common support/LibpngOracle.h. It gives me a TLibpngHeader, a TLibpngDecodeOptions that has a Lenient switch, and a DecodeWithLibpng that takes a row-buffer callback plus an error string. Callers decide where the pixels go: this oracle allocates Rgba, the strict test fills its own vector, and the benchmark uses uninitialised memory. The encoder moves there too, and the benchmark now calls gz::test::EncodeWithLibpng with width and height.

Here TOracleImage now inherits TLibpngHeader, so the header field names stay the same for callers. The DecodeWithLibpng wrapper becomes inline. It resets the output and uses the default options, which I expect to be the lenient ones that skip CRC and Adler-32 checks; I still need to confirm that default. It sizes Rgba from the rowBytes and Height the core reports. Using rowBytes rather than Width*4 keeps the buffer matched to what libpng actually writes. The encoder declaration leaves this header, and any user that included it only for EncodeWithLibpng needs a look. Tests should check that a refused file still returns false with Error set, and that the RGBA output matches what it was before.